The clip-size export tests run every row of the clip table inside one test body, looping over it. When the suite runs under valgrind, a write past a buffer in one clip can end the whole process. The clips after it then never run, and the report does not say which clip caused the crash. Each clip size should run and be reported as a test of its own, with a readable name taken from the clip's description. That way one bad case cannot hide the others, and a failure points straight at its row.

Today ClipSizes is a plain fixture deriving from ExportEndToEnd. Both tests, EveryFrameDecodesWithItsEdgesAndTheThumbnailShowsTheFirst and TheExportShowsTheClipUpToItsEdges, loop over kClips with a SCOPED_TRACE of the case name. Because of that, clip() builds a distinct file name per case from size, codec, pixel format and extension, and reuses the file if it already exists. The export test clears `pictures` and `log` each round and names its output by the row index (`&c - kClips`). All of that bookkeeping exists only because many cases share one fixture instance.

The trouble is isolation. A memory error in the decoder or exporter for one clip can abort the process. Under valgrind that is exactly what I want to catch, and it kills every later iteration of the loop. It also kills the other test, since both live in one binary run. SCOPED_TRACE only helps when the failure is a gtest assertion, not when the process dies. If each case is its own test, a runner can launch them as separate programs and see every one.

So I'll turn ClipSizes into a value-parameterized fixture by adding WithParamInterface<ClipCase>. I'll switch both tests to TEST_P with GetParam(), and instantiate over kClips with ValuesIn. I considered typed tests or a macro stamping out one TEST_F per row, but the table already exists and ValuesIn over it is the direct fit. With one case per fixture instance, the per-case bookkeeping can go. The clip file can simply be "clip." plus the extension in the fixture's dir, with no existence check. The export output can be "out.nut", and pictures/log no longer need clearing. That last point is probably right only if the fixture starts each test with them empty, which I should check in ExportEndToEnd's setup. The comment on clip() drops "once per test", since one clip is now made per test anyway.

Naming needs care. gtest test names must be alphanumeric or underscore. The case names contain spaces, "x", colons and commas, as in "33x17 VP9 4:4:4, narrower than a block". A name generator that keeps only the characters passing isalnum gives stable, legible names. The argument goes through unsigned char so isalnum is defined for any byte, which means including <cctype>. Stripping characters could in principle make two rows collide, and gtest rejects duplicate names, so the current rows must stay distinct after stripping. They do, since each row's name starts with its own dimensions and codec. The instantiation can follow both TEST_P definitions, inside the anonymous namespace.

Without a PrintTo, gtest dumps a ClipCase as raw bytes in failure messages and in --gtest_list_tests output. I'll add a PrintTo that writes c.name, which needs <ostream>. It has to sit in the same namespace as ClipCase so argument-dependent lookup finds it.

The test bodies themselves should check the same things as before, so the coverage doesn't drift. Every decoded frame has its edges, the frame count equals kClipFrames, and the last frame survives decoder.close(). The thumbnail has the right size text and colors, with red at the right edge only when width ≤ height. The exported frames keep their edges at c.output size. The early return on HasFatalFailure after clip() stays, since ffmpeg failing to make the clip is a fatal assertion inside a helper. The comment above the fixture should say why the split exists, so nobody folds the cases back into a loop later.